The start-up benchmark prints two different answers to the same question. The table from the benchmark framework reports how long the bare QMainWindow and the editor window (frmMain with "Documento 1") take to appear. The closing summary, with the "per start" lines, the start-up/floor ratio and the comparison with the 150 ms goal, comes from a separate timing loop that also counts tearing each window down. The summary should be derived from exactly the runs the framework reports, and should time only construction, show and first paint, so both outputs agree and the goal check is meaningful.

Right now showUntilPainted builds the window, installs the FirstPaint filter, shows it and spins processEvents until the first paint. It then wraps the hide, reset and deferred-delete flush in state.PauseTiming() and state.ResumeTiming(). After RunSpecifiedBenchmarks, main calls meanMs twice. meanMs runs its own fixed 20 starts per window under a QElapsedTimer. That timer keeps running through window.reset() and the DeferredDelete flush, and that loop never calls hide(). It picks the window type by comparing function pointers against BM_BareMainWindow. So the ratio and the "measured … ms" figure include teardown, are taken over a different number of runs, and have no link to the numbers in the table above them.

The underlying problem is that the summary is measured apart from the benchmarks. Making meanMs pause around teardown would still leave two separate measurement loops that can drift apart. I would rather have each benchmark keep its own figure while it runs and have main only print it. I am also wary of PauseTiming and ResumeTiming for an iteration of this size. Each pause and resume stops and restarts the framework's timers, and that cost is charged to the iteration. It also makes "what was timed" less explicit than I want for a number compared against a goal.

So I will time each iteration myself with std::chrono::steady_clock. I take the start time just before make_unique and the end time once the paint has arrived. I pass that span to state.SetIterationTime and register both benchmarks with UseManualTime(), keeping the millisecond unit. The same seconds are added to a running total. After the loop, the mean in milliseconds (total × 1e3 / state.iterations()) goes into a map keyed by a short name, "floor" or "editor", which showUntilPainted now takes as a parameter. The teardown stays inside the loop but sits after the clock read, so it still makes room for the next iteration without being counted. The window is now hidden before it is destroyed on every timed iteration, which meanMs never did. main reads the two entries, prints the "per start" lines with the same labels as before, and prints the ratio and goal line unchanged. meanMs and the QElapsedTimer include go away; chrono, map and string are needed.

One detail matters for the map. The framework may call a benchmark function more than once while it settles on an iteration count. Because the total is local to each call and the map entry is overwritten at the end, the value left behind belongs to the last call, which is the run the framework reports. The start time must also be taken before the FirstPaint watch is wired up only in the sense that construction is included. The watch object itself is created before the clock starts, which is fine since it does nothing costly.

This matches what the other benchmarks are moving to. One of them times only the part under study with steady_clock and feeds it to SetIterationTime, and keeps a per-name figure for the printout in the same way. Keeping the same pattern across the benchmark sources makes the summaries comparable.

To check the result, I run the benchmark and compare the framework's reported time for each benchmark with the matching "per start" line; they should agree closely. The editor/floor ratio should be at or below its old value, since teardown no longer inflates either side. It is also worth confirming that a run stays stable across repetitions now that hidden, deleted windows are flushed before the next start.